The frame navigator's public header sits among the internal sources. Every test, the fuzz driver and the CLI include it through the internal path, and each test file builds its own cached ffprobe ground truth. The stepping tests keep a private per-path truth cache, and the prescan tests keep another one with its own timestamp sorting. The header should be reached only through the public clipwalk include path, and the tests should share one cached source of ffprobe truth. That way the public interface stays clearly separate, and the test files no longer drift from one another.

In this stepping test file, a file-local truth() function keeps a static std::map from fixture path to FrameTruth and builds each entry on first use. Both the random-walk test and the backward-from-first-frame test call it. The prescan test has its own stamps() cache, which probes the video packets, sorts their pts or dts and converts them to seconds. That duplicates what FrameTruth can offer. Each copy probes the same fixtures again, and each can disagree with the others about what counts as a frame.

The shared support header should export a cached accessor. Here I drop the local map, remove the now-unused include of map, add a using declaration for testing::frame_truth, and call it wherever truth(path) was called. The include also moves from navigator/frame_navigator.h to clipwalk/frame_navigator.h. The header is public, and the internal pieces, such as libav, timeline, demuxer and errors, get their own navigator/ headers that each source includes explicitly.

Other files need matching work. The prescan tests switch to frame_truth with stamps and stamp_seconds, and the TSan suppressions that lived in that test file probably need a new home in shared support. The fuzz driver and the CLI use the public default constants instead of their own copies. The tests themselves should keep their assertions as they are. The ffprobe truth must still yield strictly increasing frame times, and the first frame must still fall within [0, 1) seconds, so the shared cache has to return the same data the local one did. It should be keyed by full path, because callers pass fixture_path results and one late-start path as well.